The channel list's right-click feedback commands do nothing today. Rating a channel, flagging it (for example as a duplicate), submitting a user channel, and reporting a broken channel all need to reach the feedback service. Once a channel has been rated, only that channel's rate option should be disabled, and flagging it should still be possible.

In wire_landed_commands the hooks for favourites, channel removal and form close are already wired, but rate, flag, submit_user_channel and report_broken_channel are not. I plan to connect them to the feedback and catalogue-refresh services. Rate and flag receive a view row, and a row is not a catalogue position. So I translate it with model_->channel_position and send nothing when the result is negative, which probably means the row is not a channel. The stars value is sent as text through QString::number. Submit and report already receive a channel index, so they skip the row and call submit_channel_at and report_bad_channel_at on state_.

These hooks need their includes. I am also adding reload_hooks, which builds a ReloadHooks value from before_rebuild() and a callback to finish_view_change, probably so the refresh path can rebuild the view. A test should point the feedback service at an address where nothing listens. It should check that after a 3-star rating, Rate is disabled and Flag still works. After a Duplicate flag, Flag should be disabled too. A different row should keep Rate enabled, so the disabled state stays per channel and does not depend on the send succeeding.